When a field calculator screen shows its results, it finds each result box by looking up the box name the engine gives it. If a name does not match any box on the screen, the value is dropped and a warning is logged that is easy to miss. The names also vary between screens (Mannix spells one box txtWbHazard, while the others use txtWBHazard). Every result the engine produces should reliably reach the right box on the Airport Data, Sling Psychrometer and Mannix screens. A missing box should make the field calculator tests fail instead of passing quietly.

Right now FieldCalculatorScreen::WriteResults goes through calculation.written and, for each entry, calls findChild<QLineEdit*> with the object name from written.box. If the lookup fails, it logs "has no box" through qWarning and moves on. The hidden °F working boxes such as txtTempWB, txtAdjWB, txtAdjDB and txtWBGT on this screen are created with Hidden() but never stored in a member. So the object name is the only link between the engine's output and the widget. Any mismatch in spelling, or a box that was never built, drops a value without notice.

I would rather have each screen say, in typed code, which box shows which result. I'll add a pure virtual ResultBox(FieldResult) to the base class and have each screen answer it with a switch over the results it actually produces. The default case returns nullptr. WriteResults then uses written.result to look up the box, instead of searching by name. For that to work, the hidden boxes need to be kept through Into(own_...) like the risk and hazard boxes already are. On this screen that means txtTempWB, txtAdjWB, txtAdjDB and txtWBGT. On Sling it means the °F boxes and the three hazard-rating boxes as well, and on Mannix the °F boxes. I'm keeping written.box only for the warning text, which becomes "has no box for" plus the name, so a failure still names the box the engine meant.

The mappings differ from screen to screen and need care. Airport Data sends WetBulbC to the visible ui_.txtTempWB_C. Sling sends RelHumidity to ui_.txtRH. Mannix covers the adjusted RH results and its own txtWbHazard spelling. Any result that isn't listed falls to nullptr and logs the warning. Because these are plain switches, a missing case compiles fine. That makes a test the real safety net.

So the field calculator test should call QTest::failOnWarning with a pattern matching "has no box" in init(). Then any Calculate that writes a result a screen can't place fails the test. That check will cover the existing calculate paths on all three screens, as long as those tests use the engine's full set of results for each screen.